Steam includes the `warn` field on a confirmation only when there is a warning. Trade confirmations that lack `warn`, or carry it as null, are probably treated as incomplete today. Accepting all trade confirmations then skips them, and those trades stay stuck. Such trades should be recognised as trades and confirmed like any other, without losing what Steam actually sent.

The existing test UnknownKindsAndIncompleteEntriesAreKeptButLeftAlone shows that the executor keeps entries it cannot fully use but never answers them. My guess is that the parsing in ConfirmationExecutor demands a `warn` field, so a trade whose entry lacks `warn` lands in that incomplete bucket and allow_all_confirmations leaves it alone. That is wrong, because Steam omits `warn` whenever the trade has no warning. The parse should accept a missing `warn` and treat it as an empty string. It should accept an explicit null too. I don't want to loosen the completeness check as a whole, since genuinely broken entries should still be left alone. Only the absent or null `warn` case changes.

The test builds two trade entries with FakeSteam::confirmation_entry. One has `warn` erased and the other has it set to null. Both are added next to the fixture's existing entries. The test then checks that the list grows to five. It checks that both new entries have type TRADE, that the missing warn comes out as json(""), and that the null warn stays null, so a value Steam sent is not rewritten. Finally it checks that allowing TRADE confirms 111, 333, 777 and 888, in that order.